Today the main window owns everything about the meter. It holds the serial port, the link and run state, the run journal and the capture file. It also handles every serial event and polls on timers to keep menus and the journal current. The command-line recorder repeats much of the same wiring, and the two copies can drift apart. The graph view also reaches back into the main window and creates its panels.

I want one shared owner of the meter link that both front-ends drive. The GUI should only observe it. Configuration should be read once at startup and written back on close.

Right now the constructor reads the profile and creates a MeterSerialPort as a child. It sets the device and the DTR/RTS states for ports 1 to 16, builds a RunJournal and a CaptureFile, and installs a tap lambda that records bytes, skipping writes while the port is closed. It connects commEvent to onCommEvent, which feeds kv::serialEvent, begins the journal when a run starts, and refreshes panels. A QBasicTimer fires kv::ackTick every 1000 ms. A separate 100 ms QTimer calls updateCommandStates and followJournal, standing in for an idle update. The view receives the MainWindow pointer, creates the meter, readings and graph-bar panels and the scroll bar as the window's children, and its sample timer calls back into onSampleCommitted.

The recorder in the tool carries its own copy of the capture tap, the commEvent hookup, the journal and the initLinkAtStartup/applyRunSettings calls. Any fix to the link or journal logic has to be made twice. That is the real problem. The polling timer and the view's dependency on the frame are symptoms of having no single object that owns the session.

So I am moving the port, model, journal, capture and ack timing into one session object. MainWindow holds it in a unique_ptr, and the view, panels and recovery prompt take it by reference, while the logger takes its model. The session announces what changed: port state, command states, journal errors and a capture that failed partway. MainWindow connects those to its status bar and command states, so the 100 ms poll goes away. The logger's shownChanged and the view's browseModeChanged also trigger updateCommandStates. I considered keeping the shared LinkEngine free functions and deduplicating only the helpers. But the duplicated part is the glue itself (tap, journal begin/append/follow, ack timer), so that glue has to move into the shared object. The recorder then differs from the GUI only by a policy: in the recorder, silence pauses the run, and the journal is not finished when the run ends.

Some details need care. --port must still override the device of the configured port number, after the per-port devices are loaded. A capture that cannot be opened at startup still goes to stderr, and a failure later in the run becomes a status message. onComPort used to tick comCheck for ports 1 to 4, while onOtherCom cleared all the ticks. choosePort must keep that difference. Saving used to finish the journal only when no run was in progress, from both the toolbar save and saveRun. runSaved has to keep that rule. onRun used to re-read the sample rate and count from the profile. Now I read them once into storedRate_ and storedCount_, which matches "read once, closing writes it back". The old destructor disconnected the port so it could not call back during child teardown. With the session as a member, it is destroyed before the base class deletes the view and panels that hold references to it. I need to check that nothing in their teardown touches the session, or that the session emits nothing while it is being destroyed.

Panel layout moves out of the view into MainWindow. layoutPanels runs on resize and, through an event filter, when the menu bar resizes, shows or hides, because the client rectangle depends on the menu bar's height. Once placed, the view gets the client area and origin, and it is handed the scroll bar inside a hidden bar widget. The readings panel loads its limits from the profile that is already open. Status bar pane 0 reports "COM%1 not open" from the session's port error, and panes 1 and 2 show the view's readout.

Tests should check several things. Command states must follow a run starting and ending without any timer. The journal must survive a save made mid-run and finish on close. The rate and count offered by the run dialog must come from the stored configuration unless the model's interval or count target overrides it. --port must reach the right port. The panel geometry must follow resizes. The recorder must open its port and capture through the session and keep its non-ending silence policy.